When a math run that contains a character with a combining mark (for example a base letter followed by a combining accent) is immediately followed by a sub- or superscript, the LaTeX writer can break that character apart. It does this when it puts the run's last character in a group of its own to serve as the script's nucleus. The mark can end up detached from its base, so the output renders wrongly. Such a character should stay whole inside its run. Runs without combining marks should keep their current behaviour, including the split nucleus.

SplitsLatexScriptNucleus decides whether a math run followed by a LaTeX script gets its last character set apart in a style group of its own, so that TeX takes that one character as the scripts' nucleus. The function already returns false early when the role isn't 'math', when there is a first math subnode, when no script follows, or when there is no run opening. It then walks the UTF-8 text code point by code point and returns true as soon as it meets a character that IsLatexOrdinaryLetter rejects. It returns false on a decode failure or when every character is an ordinary letter.

The trouble is that "last character" here means the last code point. When the run ends in a base letter plus a combining mark, the last code point is the mark itself. The split would then isolate the mark and separate it from the base it belongs to. A combining mark is also not an ordinary letter, so its mere presence can be what triggers the split. The early return makes this worse, because it can decide to split before the loop ever reaches the mark.

I could teach the split to cut at a grapheme boundary instead. FindCombiningMarksEnd in WriteLatexRun suggests the pieces for that exist. But that would mean the nucleus group has to carry a base with its marks, and the unnamed-mark handling in WriteLatexRun only treats the first character's marks specially. I'd rather not reason through how those interact. The conservative rule is simpler: if any code point in the run has the kUnicodeMark property, don't split at all and keep the run whole. To make that work, the loop can no longer stop at the first non-letter. It records a split flag and keeps scanning, and it returns false the moment it sees a mark. The decode-failure return stays as it is. I also convert the code point to its scalar value once, before both checks, rather than only inside the letter test.

While I'm in WriteLatexRun I'll drop the self alias and pass &run directly to HasLatexElementSpace, WriteLatexDecorations, HasLatexUnnamedMark, MapCodePointToStyle and AppendLatexUnnamedMarks. The alias adds nothing and behaviour is unchanged. Callers of SplitsLatexScriptNucleus probably need no change, since its meaning only narrows. Whatever writes the split nucleus should probably still be checked to make sure it never sees a run with marks.

Tests should cover a math run where a non-letter comes before a base-plus-combining-mark at the end, followed by a subscript. There the mark must stay attached and no separate nucleus group may appear. They should also cover a run with a mark in the middle and a non-letter after it, to prove the scan doesn't stop early. As a regression check, a run of non-letters without marks before a script should still be split, and an all-ordinary-letter run should still not be split.